The diagnostic texts the CLI builds, such as probe verdicts, reply details, line-fault messages and port device names, join a bare string literal directly to the result of helpers like std::to_string, utf8 and errorText. This compiles today, but only because each helper happens to return std::string. If one of them ever returned a pointer, a view or a number, the expression would fail to build or would quietly do pointer arithmetic and print garbage. I want every such concatenation to start from a real string, so that this risk is gone. The wording of every message must stay byte-for-byte the same.

In this file, judgeReply, probeLine, verdictText and portDeviceName build their messages with expressions like "reply code " + std::to_string(...) or "\"N\": " + utf8(link::LinkStateText(state, 0)). The left operand is a const char array. These work only through the operator+ overload that takes a const char* and a std::string. They depend on the right-hand side being a std::string at the moment of the call. std::to_string always returns one. Whether utf8 and errorText always will is a property of code elsewhere, and the call sites silently rely on it.

That reliance is the problem. If utf8 were changed to return a std::string_view, or a const char* into a buffer, then "literal" + utf8(...) would fail to compile, since neither a view nor a pointer can be added to a pointer. If a numeric value were ever joined without std::to_string, then "text" + n would compile and index into the literal. A chain that starts from a std::string cannot take either path. Every later + then goes through std::string's operators, and a wrong operand type becomes a compile error rather than odd output.

I will wrap the leading literal in std::string(...) wherever a chain's first right operand is a function result: std::to_string, utf8 or errorText. I considered the "s" literal suffix, since it is shorter. It needs a using-directive for std::string_literals in each file, and std::string(...) is already the form used at the start of lineFaultText's check string, so I will follow that. Chains that begin with a literal plus r.detail, a std::string member, are already fine. The nested " (" + r.detail + ")" is fine for the same reason, so I leave those alone. Where a message sits after a return or is long, I will re-wrap the lines to fit. The text stays the same.

There are a few edge cases. The kOk and kNoReply returns in verdictText are multi-part chains, so only the first operand has to become a string. The conditional inside kNoReply already yields std::string on both branches. portDeviceName's "\\\\.\\COM" has escaped backslashes, and I must keep the escape sequence exactly as it is so the device path does not change. The noise suffix in judgeReply is appended with +=, but its right-hand side is itself a literal-plus-to_string chain, so it gets the same treatment.

The same pattern appears in other places that build the same kinds of messages. defaultSearchPorts and runFindPort each build an environment variable name or a "COM" label. lineFaultText has several fault messages, plus a nested " --port " + std::to_string(port) inside a conditional. I will convert those too, so the codebase follows one rule. In lineFaultText, the kNoAnswer case currently joins a literal to std::string("Не удалось связаться с терминалом"). I can fold that into a single leading std::string of the combined text. The Cyrillic bytes stay as they are. Other sources that build text this way probably deserve a look as well.

Since behaviour must not change, the tests should pin exact output. They should check verdictText for every LineVerdict with known timing values and details. They should check judgeReply's detail for a short reply, a reply code with trailing noise, and a not-ready reply. They should check portDeviceName both with and without a VEXCARD_COM variable set. They should also check lineFaultText with port zero and non-zero, so the " --port " part is covered. String equality against the current wording is enough to catch any slip in a literal or its escapes.